The logon-guessing tests prove that one address's flood does not starve another. They do not cover many addresses at once, each with a couple of slow password checks waiting. I want evidence that in that case a newcomer with the right password still gets in within a few seconds. Checks for connections the client has already closed should be dropped rather than run. The number of waiting checks should stay bounded overall, and anyone turned away for lack of room should be told so at once. Stopping the server while checks are still waiting should also finish promptly and exit cleanly.

The suite already shows that a single noisy address does not block another, timed, and that a missing name costs the same as a wrong password. The case it leaves open is breadth. Many addresses each stay inside their own share, but together they fill whatever queue holds pending checks of a costly hash. A per-address test can pass while this case stalls a newcomer behind hundreds of expensive checks. So I want one test that sets up that load and measures the newcomer directly.

For the load I use 150 addresses with two connections each. Each sends a logon header for kCostlyUser with the password "guess", which keeps every address within its share, so any slowdown comes from the shared queue. I run it twice. In the first round the connections are closed right after sending, so the server should notice and skip those checks, and the log should contain "closed by its client while its request waited" at least once. In the second round the connections are kept open, so the checks really wait. Then the overall bound matters: some attackers should get code 2 (I call it kChecksBusy) straight away. The rest either get 32 or are still pending. The log should show "Logon not checked: " at least once. I pause for 200 ms before the newcomer so the checks are actually queued.

A fixed 5 s bound could be unfair on a slow build, where one costly check might itself take hundreds of milliseconds. So I first time three lone wrong-password logons from separate addresses and take the median. The bound is then the larger of 5000 ms and 30 times that median. The calibration addresses are 4.200 to 4.202, which cannot collide with the 150 attackers on 4.n. Open attackers use 5.n, and each round's newcomer has its own address (6.0 or 6.1), so address state cannot leak between rounds. The newcomer's socket timeout is the bound plus a second, so an over-slow answer fails the time assertion rather than the receive. Attackers get 60 s timeouts so they do not time out by themselves mid-test. When reading their answers, I skip any socket where NothingPending(0) holds, because those are still queued, and I treat anything other than 32 or 2 as a hard failure.

The last concern is shutdown with open connections still holding queued checks. The existing stop helper probably waits for exit without a limit, so a server stuck draining its queue would hang the whole suite instead of failing. I am adding StopWithin to ServerProcess. It sends SIGTERM, polls waitpid with WNOHANG every 5 ms up to a limit, and falls back to SIGKILL. It reports the elapsed time and returns the exit status, or -1 if the process was not running, was killed, or did not exit normally. The test gives it 30 s but asserts a zero status and under 5 s. A slow drain then fails on the timing, and a hang ends in a kill instead of a stuck run.

Stopping happens only in the kept-open round, which is the last iteration. The closed round therefore skips the stop and the busy check with a continue after asserting its log line. I also print the measured times so a regression can be read in the output, not only seen as a failing assertion.

The file's header comment lists the properties the suite proves, so I will extend it to mention the newcomer beside many queued checks and the prompt stop.